The bus can only be opened on a local COM port today. Users with a serial-to-network gateway cannot reach the bus over the network. When opening fails, they also get no hint of the cause, such as an unknown host, a refused connection, a time-out or a refused line setting. The port should accept either a COM number or a gateway address. When an open fails, the port should report why, so the user sees a useful message.

Right now TCOMport::Open takes a ready device path, always gets its device from m_ports.createDevice(), and returns only a bool. TZuzevSave::RawOpen turns a COM number into that path through the protected ports() accessor. So the port class has no way to pick a network device, and it has nowhere to keep a failure reason. I'll have Open take a BusPort and let SerialPorts choose both the device and the path: deviceFor and pathOf pick the network device with the gateway's address, or the local line for a COM number. That leaves TZuzevSave no need for ports(), so I drop it.

I'll keep a DeviceFailure member that is reset at the start of each Open. It is filled from the device's failure() when open fails, and also when applyLine fails, because a gateway may refuse the line settings. If no network device exists at all, deviceFor returns null, and Open must fail with the reason None instead of dereferencing it. Callers read openFailure() to build their text, the same way CZuzev does. Tests should check that the failure reason carries through for both the open path and the line-settings path, that it clears on the next Open, and that a null device is handled.